Saving scan results writes each file on its own, and each write is flushed to disk one after another. This costs time on every save. A crash partway through can also leave a reader with a mix of old and new files, even though the metadata file is meant to vouch that the rest is complete. An applications file is also created even when no applications were found and none had been saved before. Saves should be cheaper and consistent, and should not create empty files needlessly.

At present `save` collects the file texts into `files` and then calls `write` for each name, one at a time. After those it writes the metadata last, and any name whose write fails goes into `failed`. Each call does its own atomic write with its own flush. That means one disk flush per file, and the renames are not tied together. The applications file is written whenever `results.applications` is set, even if the list is empty and no such file exists yet. A source's list already avoids this, so I want the same rule here. I'll write the file only if the list is non-empty or `folder_ + "/" + kApplicationsFile` already exists. An existing file still gets overwritten with the empty list, so stale entries don't survive.

The file-writing module is gaining `writeFilesAtomically`, which stages all files, waits on their flushes together, and renames them in the given order. I'll build a `FileToWrite` vector with the metadata appended last, so its rename still comes last. Its `contents` is a `string_view`, so the metadata text must live in a local that outlives the call, and the texts in `files` must stay alive too. I keep a parallel `names` vector to map each returned error back to a file name for logging and for the `failed` list. `paths::ensureFolder(folder_)` runs once up front. If it throws, every file would fail, so I log each one and return all names.

Tests should pin a few things down. No applications file is created for an empty list when none exists. An existing one is rewritten with the empty list. Metadata is renamed last. A failure on one file leaves the others written and reports only that name. A folder that can't be created reports every name.